Movie playback still runs its own wait loop: it pumps messages, checks for a skip click, a menu reset or quit, advances the frame and asks the backend for a click after a while. The backlog viewer, click and page waits, and the right-click menu now share one modal-loop routine for this. The movie wait should use it too, so pausing, waiting for the player and headless `--auto` answering behave the same everywhere. It must keep its current behaviour: click to skip, stop on reset or quit, loop or end, and never treat an unanswered movie as a stall error.

Today WaitForMovie loops while `m.movie` is set. On each pass it calls MessagePump with `kMoviePollMs` and keeps whether a message was handled. If the movie was cleared during that pumping (a reset from the menu), it returns at once and leaves `in.left_click` as it is. Otherwise a left click on a clickable movie stops it with "skip", and `menu_reset` or `quit` stops it with "stop". It then advances the movie. At the end it either stops with "end" or rewinds a looping movie. Last, if the movie is clickable, nothing was handled and `kAutoSkipAfterMs` have passed since `movie_start_ms`, it calls `OnPlayerWait(kClick)` and ignores the verdict. The other modal waits have moved onto the shared routine, and the `host/window_proc.h` include goes away with it. This loop is now the odd one out.

I'll express the same steps through RunModal. The options are `pause_ms = kMoviePollMs` and `ask = kClick`. I set `what` to empty because a movie nobody answers simply plays to its end, and I expect an empty name to mean that a stall verdict raises no error. This replaces the old practice of ignoring the return value. The continue condition is just "a movie is still playing". The step lambda holds the body and returns kDone, kGoOn, or kWaitForPlayer when the movie is clickable and the time has passed. The old `!handled` test is dropped from my code, so RunModal probably has to ask the player only on passes where nothing was handled; I need to confirm it does.

The early return on a menu reset is the subtle part. The old code skipped the final `in.left_click = false` in that case, probably so the menu's own click state survives. A plain kDone would lose that. So I set a `stopped_by_menu` flag inside the step and return before clearing the click. The looping branch returns kGoOn right after RewindMovie and skips the auto-skip check for that pass, just as `continue` did. I also still need to check where RunModal evaluates the condition relative to pumping. If it stops before running the step, a movie cleared during pumping would end without the flag being set, and the click would be cleared.

Tests should cover several cases. A click skips a clickable movie and the click is consumed. A reset or quit stops it with "stop". A non-looping movie ends with "end", and a looping one rewinds and goes on. Under `--auto` a clickable movie gets clicked after `kAutoSkipAfterMs`. An unanswered movie plays to its end without raising EngineStalled. A movie stopped by a menu reset leaves `left_click` untouched.